The text layer's benchmark today only measures loading a 10 MB, 200,000-line document and laying out one screen against QTextDocument. It says nothing about the costs a user feels while editing. These are how long one keystroke takes in the middle of a very long single line, whether memory grows as someone keeps typing in a large paragraph, and whether adding many spelling marks scales reasonably. The benchmark should report each of these against a baseline measured in the same process, as ratios with the targets printed beside them. That lets us catch regressions in the editing path, not just in loading.

At present the benchmark builds a large document with our storage and layout manager and with QTextDocument plus QPlainTextDocumentLayout. It lays out one screen on each side and prints time and heap ratios. The ScreenDelegate returns a fixed 800-wide viewport and only counts configured fragments. Nothing here types, repaints or moves the viewport. The layout manager is gaining a byte-based cache budget (layoutCacheBytes, a default limit in bytes) and reworked rendering attributes, and the existing check doesn't exercise either.

The expensive cases are editing ones, so I want to measure a whole keystroke the way a view performs it. That means the edit through replaceCharacters, finding the caret frame with enumerateTextSegments, moving the viewport to centre on it, running layoutViewport, and painting the visible fragments into a QImage. For painting I need the delegate to remember which fragments it was handed. I'll make its bounds mutable, clear a list of visible fragments in willLayout, and collect them in configureRenderingSurface. A small Typist struct owns the storage, manager, delegate and canvas. It takes a wrapping flag: wrapped means a container 800 px wide, unwrapped uses the default container.

Absolute milliseconds vary between machines, so each measure gets its own baseline from the same run. For the long line, a document of a 5 MB single line followed by 100 short lines lets me alternate keystrokes in the middle of the long line with keystrokes in a 100-character paragraph. I take p50 and p99 of each over 200 pairs, and print the p99 ratio alongside a 16 ms target. I'll also time the first layout, which includes opening the line. Both wrapped and unwrapped matter, because the line-breaking paths differ. In the short paragraph the offset has to move forward with each keystroke, because each pass inserts in the long line before it.

For memory, heapInUse alone doesn't show fragmentation or caches that are never released, so resident pages from /proc/self/statm are the honest measure. I call malloc_trim before each reading so that freed arenas don't count. The baseline is resident memory after the first keystroke in a 1 MB wrapped paragraph, compared with after 1,000. The target ratio is at most 1.2, and layoutCacheBytes is printed at both points to show whether any growth is the cache. If statm can't be read, I fall back to zero rather than fail.

For rendering attributes, I add spellingState marks of 7 units spaced 12 apart, 10,000 and then 20,000, on a fresh manager each time. I take the median of five rounds to damp noise. I run the inserts in order and shuffled with a fixed seed, because a sorted-vector insert looks fine front to back and goes quadratic out of order. A linear-log cost should keep the ratio at or below 4.

A percentile helper that takes a copy, sorts it and clamps the index covers both uses, and returns 0 for an empty input. The header comment has to be rewritten to describe all four benchmarks. The new sections run after the existing comparison in main, so that comparison is unaffected. This is a benchmark and prints targets rather than asserting them. The layout manager tests are moving to the byte limit, asserting that layoutCacheBytes stays within limit*5/4 and that the fragment count stays between bounds. That is where correctness is pinned down, so the benchmark's job is only to report the numbers.